The PDF command gives no choice about bar numbers. Each tune comes out with a number only at the start of each line after the first, so a two-line tune of four bars a line shows just "5". Some users want a number every few bars, for example every second bar. Others want no numbers at all. I want a `--bar-numbers` option that takes `line`, `none`, or a count of bars from 1 to 9999. A bad value should give a clear error and a failing exit status. Today's look should stay the default, since existing songbooks depend on it.

Today the PDF command has no say over bar numbering. Whatever the music macros do by default is what comes out. From how the default behaves, that is a number at the start of each new line. For a tune of two lines with four bars each, the only number printed is 5, above the first bar of the second line. The option parser in the options code already rejects unknown options and out-of-range values like `-j 0`. A new option has to fit that pattern and produce an exact message: "no value after --bar-numbers" when the value is missing, and "--bar-numbers takes line, none or a number of bars from 1 to 9999" for 0, "every", 12345, or "some". The parsed value should be normalised before it reaches the macro file, so that "0016" becomes "16". How the macro file turns that value into MusiXTeX settings still needs a look when I wire it in.

Unit tests on the parser pin down the accepted strings and the errors. They do not prove the PDF actually changes. So I also want an end-to-end test that renders a small tune and reads the numbers back out of the PDF with `pdftotext -bbox`, using the page-word helpers the index tests already use. The hard part is picking bar numbers out of the other digits on the page. I keep only all-digit words that sit below the title "Numbers" and whose box is under 11 units tall. The meter is written `M:C`, so no time-signature digits appear. Any remaining digits come from the music font, whose boxes are taller. The 11 threshold is a judgment call and may need tuning if the font metrics differ.

Text extraction order need not match bar order, so I sort the numbers by integer value before comparing. String order would put "10" before "2" in other tunes. The cases are: the default gives only "5", `--bar-numbers 2` gives 2, 4, 6, 8, and `none` gives nothing. That last one checks that numbering really is switched off, not just left at its default.

The run with an invalid value should exit with status 1 and print the same message the parser tests expect. That shows the error reaches the user rather than being swallowed. The test skips when TeX, dvipdfmx, or pdftotext is missing, like its neighbours. It also needs `<algorithm>` for the sort.